The main window forgets most of what the user set as soon as it closes. Only the proxies come back next time; thread and retry counts, the display columns, the 查询方式 choice and the window's size and place are lost. Closing the window during a batch just ends it without a word. There is no way to set the 先查DNS and 区域文件 options, and while a batch runs only counts are shown, never its pace or times or how it ended. The window should remember these settings, ask before a running batch is closed, offer those options and show the pace.

Right now `TForm1` declares its own `TDialogs` struct with ShowMessage, AskYesNo and the two file choosers, and a private `UseDefaultDialogs` fills them with message boxes and file dialogs. `LoadSettings` only puts the kept proxies into their field, and nothing saves anything on the way out; there is no `closeEvent` at all. The journal of a batch lives in four private methods (`BeginJournal`, `WatchJournal`, `JournalResult`, `EndJournal`) around a bare `TBatchJournal`, and progress goes through `ShowProgress` and `ShowCounts`. The header has become a place where everything about the window accumulates.

The missing behaviour is mostly about settings that outlive the run. Rather than writing one more load and one more save routine field by field, I want a small registry of setting fields in a `TSettingFields` member, filled by a `RegisterSettingFields` step while the settings tab is built. `LoadSettings` reads every registered field plus the window geometry, and a new public `SaveSettings` writes them back along with size and place. Keeping the registration next to `CreateTab2` means a control added later is remembered by adding one line where it is created. `SettingsFile` keeps its meaning: empty means nothing is kept, which tests rely on.

Closing needs a `closeEvent` override. During a batch it asks first through `Dialogs.AskYesNo`, so a test answers it instantly instead of a blocking box; a "no" ignores the event and the batch runs on. Either way that the window actually closes, the settings are saved. To let other windows share the same modal hooks, the dialog struct moves to its own header, and `TDialogs` stays as an alias of `TWindowDialogs` so existing callers and tests that assign `Dialogs.ShowMessage` and friends keep compiling. `UseDefaultDialogs` then has no reason to live here.

The journal handling moves out into a `TJournalKeeper` held by `FJournal`; the four methods disappear from the window, and the continue question and the "查询记录无法保存" prefix go with them. Progress drawing likewise leaves `ShowProgress`/`ShowCounts`, and a new `labPace` beside `labCounts` shows the pace and times of a running batch or how it ended. The 先查DNS and 区域文件 switches come as one `TEarlyStagesSetting` owned by `FEarlyStages`, so it needs only a forward declaration here. Results get their own `FResults` model. `FLastSaveName` probably goes because remembering the last save path is handled elsewhere now; I need to check nothing still reads it.

For WHOIS, the main window gains `OpenWhoisWindow`, which returns the new `TForm2`, and `QueryWhoisOn` for a domain, which opens one and asks at once. `RegistryDataInUse` gives the loaded `FRegistryData` or, probably, the program's default data, the same fallback `TForm2::InvalidNameText` uses, so both windows judge names the same way. Edge cases: a missing or empty settings file must leave the built-in defaults; a saved geometry that no longer fits any screen should not put the window off-screen; closing when no batch runs must not ask.

Tests should pin down that settings written by `SaveSettings` come back through `LoadSettings` for every registered field and for the geometry, that an empty `SettingsFile` writes nothing, that closing mid-batch calls AskYesNo and a "no" keeps both the window and the batch alive, and that `labPace` shows something during a batch and an ending afterwards.